When no usable runtime folder is set, the single-instance socket sits directly in the temporary folder under a fixed per-user name. If another user already has a file or folder at that name, this user's starts stop finding each other, so opening a file starts a second window instead of handing the file to the running one. Starts of the same user should still find each other, and another user's entry should be neither used nor touched. If every candidate name is held by others, a start should run on its own and say so. The tests for this must not leak state into each other.

Today `SocketIsPerUser` expects the fallback to be `QDir::tempPath()` plus "/Ondrix-" and the euid, a socket placed straight in the temporary folder. The socket code is about to change. The fallback becomes a folder of this user's own, mode 0700, with the socket "Ondrix" inside it. A short series of numbered names is tried after the base name, and as a last resort there is a folder made for the process alone, removed at exit. So the test's expected path becomes the per-user folder plus "/Ondrix". I also check with lstat that this folder is a real directory and that its mode is exactly 0700. I point TMPDIR at the test's own folder, so nothing gets created in the real temporary folder.

The bigger problem is that all the tests in this executable share one process. They run in one working folder, set TMPDIR, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME with qputenv, and never put them back. The app-path tests also change the organization and application names and the globals `g_config_dir` through `g_log_file_path`. A runtime folder left set by one test changes where the next test's children put their socket. An "Ondrix" socket left in the working folder by an earlier instance makes `foreign.listen` fail in `ForeignSocketIsNeverTalkedTo`, so that test also calls `QLocalServer::removeServer` first. I want a small RAII object that each test declares first. It makes a numbered subfolder, sets its mode to 0700 so it can serve as a runtime folder, makes it the working folder, and restores the environment, names and path globals on the way out. I prefer this to converting every suite to `TEST_F`, because the tests span several suites and a plain local object is enough. For the same reason, `UnreadableConfigurationIsKeptAsideAndReplaced` gets its own data folder name, so it does not depend on the configuration the first-start test leaves behind.

Working from a subfolder has one knock-on effect. In `SecondUserGetsAnInstanceOfTheirOwn` the other user must pass through the parent folder too, so the parent needs mode 0711 as well as the current folder.

The new behaviour needs its own test, and it can only run as root, because only root can chown an entry to uid 65534. Inside a sticky 01777 folder used as TMPDIR, with XDG_RUNTIME_DIR removed, I plant one of three things at the first name. These are a plain file, a closed 0700 folder and an open 0777 folder, all owned by the other user. For each, a first instance must reach "listening" and a second start with an argument must print "already running". Afterwards the planted entry must still be owned by 65534. The test shows the entry is left alone, and that both starts agreed on the same next name.

Then I plant closed foreign folders at the suffixed names ".1" through ".7". Together with the base entry, every shared name is held. A short-lived start must still print "listening" and also "this instance runs apart". After it exits, no "Ondrix-*-*" folder may remain in the temporary folder, which pins down that the per-process folder is removed at exit.

The repeated "start a second instance and read its output" block moves into a helper, `second_start`. If the child does not finish, it returns a "<still running>" marker rather than asserting. That way the caller's expectation fails and prints what happened. I also add the output to the "belongs to someone else" expectation so a failure explains itself.